The startup port-check thread in the server layer depends on the mainframe UI module for its message types and ids, and on the app module for settings. The server code should build against neutral core and settings layers, so it no longer pulls in the UI or app modules.

Right now InitThread takes an app::Settings reference and a mainframe::MessageTarget. When the check finishes, it posts a mainframe::Message with id mainframe::UM_INIT_DONE. The wparam is set from server_usable, and the StartupPortCheckOutcome goes in the payload. That means the server library depends on the mainframe and app modules purely for vocabulary types. The message types, the message ids and the settings class are moving into core and settings. Since this file only uses names, I can switch the include to core/message_ids.h and move the constructor and run() over to core::Message, core::MessageTarget, core::UM_INIT_DONE and settings::Settings. The behaviour stays exactly the same.

The header has to change the same way. Every other user of the moved types has to follow too: the port-check test's KeepingTarget, and the download-system wiring that uses core::TextPayload and settings::kSettingSection. The existing tests should still check three things: exactly one message is posted, its id is core::UM_INIT_DONE, and its wparam is 1 for a usable server and 0 for an unusable one, with the outcome payload intact.